When code removal is asked to clean a path that is now a symbolic link, it follows the link and rewrites the file it points to. Scans never record links, so such a link appeared later. Removal should refuse it and report failure, leaving both link and target untouched.

Today RemoveCode treats a link at a recorded path like a regular file. The current test expects it to return true, keep the link, and cut the code out of the target, leaving "xy". The path is probably opened in a way that resolves links. Since a scan never records a link, whatever sits at that path now is not the file the scan found. Following it means editing a file the scan never looked at. I considered resolving the link and cleaning its target, but that still acts on an unscanned file. So I will make RemoveCode decline the link, likely by checking the path's link status or opening it without following links.

The implementation needs that change in its own file. The test gets a new name and a comment explaining the rule. It should pin three things: RemoveCode returns false, the link still exists as a symlink, and the target still reads "x" + kCode + "y".